The word table code works out a word's broad category (noun, verb, adjective, adverb and so on) by dividing its class code by ten. This happens in many places, from the join rules to the clause and noun checks. A reader meeting `wordClass / 10 == 3` has to know the numbering scheme to see that it means "a verb". I want one named, documented notion of "major class" that states what each tens digit stands for, used everywhere in the word table. Translation behaviour must not change at all. The point is to make the rules readable and keep the encoding in one place.

Today the tens-digit rule is spelled out inline again and again. `majorClass(k)` returns `(*this)[k].wordClass / 10`, or 1 for a negative k. `findSameStart` groups alternatives by comparing `wordClass / 10` with `c / 10`. `isNominal` tests `c / 10 == 1`, and `isClauseStart` tests `c / 10 == 6` on the entry before k. `join` is the densest. It uses the division in both negation checks, in the `switch` over the left entry's group, in the verb case (particle moving to an adverb, subject taking the topic), in the number-before-noun counter rule, in the adverb case, and in the class-72 rule that picks 65 or 64. `join3` uses it in the "kaj" between two nouns. None of these sites says what the digits mean.

The obvious alternative is to route everything through the existing `majorClass(k)`. That does not fit. It takes an entry index rather than a class code, and it answers 1 for a negative index. Most of these sites hold a raw code, not an index: the parameter `c` in `findSameStart`, the class of entry k-1 in `isClauseStart`, and fields of the `Entry` references `a`, `b` and `c` in `join` and `join3`. So I want a plain function from a class code to its major class. It should be a `constexpr` free function in the header, next to `Order` and `Head`, so any module can use it. Its comment will list the groups: 0 punctuation, 1 nouns, 2 pronouns, 3 verbs, 5 adjectives and numerals, 6 adverbs, 7 prepositions, 8 determiners, 9 conjunctions. `majorClass(k)` itself then calls it, and keeps its special case for negative k.

Behaviour must stay exactly the same, so the function body is just `wordClass / 10`. With the same integer division, truncation and any odd codes give the same results as before. I leave alone the checks that are about exact codes and not groups. These include `c % 10 == 0` and the exclusions of 20 and 30 in `findSameStart`'s `byGroup`, the literal codes 29, 9, 98, 92 to 95 and 0 in `isClauseStart`, and the `c == 20 || c == 21` pronoun cases in `isNominal`. The `switch` in `join` keeps its case labels 1, 3, 5, 6 and 7. Only its controlling expression changes.

A few of the longer conditions get too long once the helper name replaces the division. I will wrap them across lines: the grouped comparison in `findSameStart`, the tail of `isClauseStart`, and the noun test in `join3`. Nothing else in them changes.

Other modules probably divide class codes by ten as well. Those still need a look and could move to the same helper later. This file is the main place to do it now.

For tests, a `static_assert` or small unit test should pin the helper on a few codes: 0, 10, 19, 30, 56 and 72 map to 0, 1, 1, 3, 5 and 7. A test should also check that `majorClass` still returns 1 for a negative k. The existing join, clause-start and `findSameStart` tests are the real guard here. They must pass unchanged, because any difference in output would mean the refactor changed behaviour.